When no browser or mail handler can be found, Qt prints its own launcher warning to standard error, and then the game shows its own message. The failure ends up reported twice. It should be reported once, in the game's words, for both the web page and the score mail.

Right now ShowWebPage calls QDesktopServices::openUrl directly and returns if it succeeds. If it fails, it falls through to the game's own message, which explains that there was nothing to open the page with. SubmitScoreDialog::Send does the same thing when it opens the mailto URL. In both cases, a failed openUrl also makes Qt write its own launcher warning to standard error, so the user or the log sees the failure twice. I plan to suppress Qt's launcher warnings only while openUrl runs. A scoped guard, QuietLauncherWarnings, will be shared by both call sites. In ShowWebPage I'll limit the guard to a block so it ends before our message box. That way, anything else logged afterward stays visible. In Send, the guard can cover the rest of the branch. I probably shouldn't install a global message handler, because that would hide unrelated warnings too.

The xdg-email path in Send uses QProcess::startDetached, not openUrl, so I'll leave it alone. For tests, the failed hand-off test in SubmitScoreDialogTest should capture the log while cmdSubmit is clicked. It should then expect that no Qt launcher warning lines appear, while the Critical message box with the game title still shows. A similar test for ShowWebPage would probably be worth adding as well.